When a project's picture and project file no longer belong together after a stopped save, the opening box says the project is not opened and lists what is kept. It does not say that this will be repeated at every opening, what ends it, or which file holds that state. Also, when that file cannot be written, the box only says the save's record could not be marked as told, not why. The box should name the told file and say what ends the message, and a failed write of that file should be the heading, in English and Portuguese.

Today the box for a mixed pair told before is built from the "told before" sentence, the sentence that the picture and project file no longer belong together, the "not opened" sentence and the "Kept beside it" list of copies. Nothing in it points at the told file, .graph.dat~project-save.told beside the project. Yet that file is what makes the message come back at every opening, and removing it, or saving the shown marks with Save Project, is what stops it. I want a closing paragraph in both languages that says this and ends with the told file's path. The existing English test for the mixed pair then checks that the kept list is followed by that paragraph. A Portuguese run, with LANGUAGE_CODE switched to 1 and put back afterwards, checks that the box ends with the translated paragraph and the same path.

The second gap is the record_not_marked outcome. kRecordNotMarked is one string that carries both the heading ("could not be marked as told") and the tail ("This program tries again each time… while nothing changes:\n"). The touch now writes the told file before it marks the record. So a failure to write the told file leaves the record unmarked for a different reason, and the user should be told that reason. I could add a second full string that repeats the tail. That would leave two copies of the same promise to keep in step across two languages. Instead I split the tail into its own constant, kTriesAgain, keep kRecordNotMarked as a bare heading, and add kToldNotWritten as the other heading. tell_in_a_box then picks the heading from report.told_not_written and appends the tail, the file and reason, and the list of staying files. That report flag, and setting it where keep_told fails, belong to the save code and still need to be in place there.

The new test drives this through the step hook. It makes Step::keep_told return EIO, runs step one on graph.bmp, and clears the hook right after so the next case starts clean. It runs for language 2 and language 1, with SCOPED_TRACE on the code so a failure says which language broke. It checks that the box starts with the right heading, the heading running into the "tries again" words since the tail begins with a space. It also checks that the told file's path follows a ":\n" and is followed by "\n", which pins that the failing file is named right after the tail's colon.

Each case first asserts that mixed_pair_left() still reports a mixed pair. The first failed write must leave the pair untold, or the second language would never reach this outcome, so the test quietly covers that too. The language is saved before the loop and restored after it, so other tests still see the language they expect.